The main movie window has no way to find a movie by typing part of its name. The grid also does nothing useful from the keyboard or from its column headers. I want an Edit > Find bar that narrows the list as I type, and it should stay hidden until I open it. I also want standard shortcuts for New, Open, Save As and Quit. Enter should open the current movie for editing. Delete should offer to delete the current movie. Clicking a column header should sort by that column. A large collection is slow to browse with the mouse alone.

Form1's constructor wires the HTML, collection and edit commands. It installs the event filter on the client and sizes the window to the designed client size before centring it. TulostaLeffat reads the option flags and rebuilds the grid through listMovies. I want the find bar built and the key commands connected in the constructor, right after the existing connect calls. The bar goes in under the grid and stays hidden, so the designed window size does not change. Because the bar adds a child to the central widget, I also activate the central widget's layout, not just the outer one, before measuring and centring.

The filter keeps an index over the table, tracked by filterIndexed_. TulostaLeffat is the point where the table has been re-listed, so I call refreshFindIndex there before writing the grid. That keeps a stale index from matching the wrong rows after sorts, adds or deletes. A test should check that typing narrows shownMovies. It should also check that a delete, and the relisting after it, leaves the find results consistent.